Some WMF files set ligatures such as "ffi" as one glyph. In left-aligned text the first letter then carries the whole glyph's advance and the joined letters carry none. libwmf puts those letters and the one after them on a single spot, so "office" renders as "of" followed by a blot. These letters should render as the writer intended. The surrounding letters should keep their own places.

Right now drawText works out each letter's item and hands it straight to draw. libwmf passes a string with advances over one letter at a time. A letter whose advance is zero therefore lands where the next letter lands, and that collapses the ligature. Centred and right-aligned strings are already sent over whole by the header that strips advances. Left-aligned strings keep their advances on purpose, so I need to fix them in the text drawing. A letter's own record does not tell me whether it had an advance. I only learn that when the next letter arrives at the same placed x. So I hold back the latest letter in last_, along with where it was placed and whether it can be joined. Joinable means TA_LEFT and zero escapement, so rotated and other-aligned text never merges. If the next letter arrives at the same spot in the same font, last_ goes into group_. If group_ already exists in the same font, its text is extended and its glyphs are laid out again with layOutOnWholePixels. Otherwise I draw group_ and move last_ into it.

Anything held back has to be flushed at the boundaries. recordEnded already marks a new string, so it now draws group_ and last_ first. After play finishes, the last record's letters would be lost, so drawWithLibwmf calls playEnded with the pixels before it converts them to an image. I keep the pixels pointer so recordEnded can draw without taking it as an argument. A test should render "office" and check three things. The "ffi" should be drawn from the first letter's place. The "e" should stay separate. A trailing letter must still appear at the end of play.